The MP3 plug-in misreads some files. On lame's free-format streams it takes chance header matches inside the frame data for a stream and reports a type, bitrate and Binary for it, although neither ffprobe nor mutagen can follow such a stream. A stream whose encoder Info frame is followed directly by junk is not reported as interrupted. A file whose ID3v2 tag is too large for the memory left must give the tag-error result (5), not crash, and the stream behind the tag must still be measured. The tests should hold all of this for every reading option.

This test file checks each fixture against the results the plug-in has always recorded. Files that show a stream-search defect sit in the StreamDefects table, each with the fixture it was made from and the result it gives now. For those, the stream fields must match what that clean stream gives alone, with Length allowed to differ by 1. Every entry today names a stream, and the loop analyses it without checking first. The free-format fixtures break that rule, because there is no stream they should match.

I am changing the stream search so that a header found after junk starts a stream only if the header one frame further on belongs to the same stream and lies inside the file. A header of another stream inside the chain will count as an interruption, and a single frame before junk will start the stream instead of being thrown away as leading junk. Under that rule, chance matches in free-format data no longer pass as a stream, and the two free-format fixtures give TL_AFI_NO_STREAM. Before, the quick look stopped at the first change of bitrate among those matches, and Binary held the first one. The low-level analysis tests get matching cases elsewhere, and the code itself still needs a careful look.

I add both fixtures to StreamDefects with a null stream rather than starting a second table, so the legacy walk stays in one place. When the stream is null, the loop compares against recordOf(TL_AFI_NO_STREAM, ...) over an empty AudioFileInfo, which I value-initialise so its fields are zero. One field needs an exception. With no stream found, Binary holds whatever the search last looked at, so I skip the Binary comparison when there is no stream and compare every other field as before. The recorded values are then put back as the loop already does.

A new test covers the damaged and free-format fixtures directly. It runs each one with options 0, TL_AFI_OPTION_QUICK and TL_AFI_OPTION_MODERN_TAGS. Both interrupted files must give TL_AFI_INTERRUPTED, type MPG1/3, Binary FFFB9064 and Length 313. The junk must not add to the playing time, since 5014 bytes of frames at 128 kbit/s is what sets that length. This holds whether the junk follows the second frame or the Info frame. The free-format files must give TL_AFI_NO_STREAM with an empty Type, Bitrate 0 and Length 0.

For the huge tag, I build a file from an ID3v2.3 header declaring 96 MiB, a TIT2 frame holding "Huge", and then a seek past the tag before writing the cbr128 fixture. The seek keeps the file sparse on disk. The file lives in a TempDir, so the test needs the TempDir and ResourceLimit helpers. Run normally, the outcome must be "0|ID3-2.3|Huge|MPG1/3|313". Under a 32 MiB limit through withMemoryLimit, it must be "5|ID3-2.3||MPG1/3|313": the tag cannot be held in memory, but the stream is still measured.

An address-space limit leaves AddressSanitizer no room to work, so the test skips itself in sanitizer builds. LC_ALL is set to C around the outcome strings, as the legacy test does, and unset afterwards.